When the scripted-automation bridge's interpreter misses its deadline, only the interpreter itself is killed. Anything it started, such as a `sleep` running in the background, lives on as a stray process. Everything the interpreter launched should die along with it at the deadline, and when its handle is destroyed.

Today `Hijo::matar_y_esperar` sends SIGKILL to `pid_` alone, and the destructor calls it. Grandchildren survive that. A separate `matar_grupo_y_esperar` already targets `-pid_` for children spawned with `grupo_propio`, and I could have the bridge call it explicitly. That only covers the timeout path the bridge writes itself, not the destructor or any other early return. So I'll have `Hijo` remember whether it leads its own group. The constructor gets a defaulted `grupo` flag so existing callers stay as they are, and `lanzar` passes `orden.grupo_propio`. `matar_y_esperar` then picks `-pid_` or `pid_` from that flag. The "never to a reaped one" guard lives in `matar`, so it probably still holds for the group target; I'll check that `matar` honours `recogido_` the same way for both.

The bridge in `correr_puente` then needs `grupo_propio = true`. For a test, the fake interpreter backgrounds a `sleep`, writes its pid to a file and waits. After the timeout, that pid must disappear or become a zombie within a short polling window.